The test suites for the memo record class use bare, generic names such as Fields, Comment, Record, LoadContent and SaveContent. Once these tests share one test binary with the holder, node and main-window tests, which are just as loosely named, it is hard to tell which class a failing test belongs to. Filtering by suite also picks up unrelated tests, and two files could end up using the same suite name by accident. Each suite name should say which class it covers, so that runs, reports and filters are clear. Test behaviour must stay exactly the same.

Each test in this file checks MemoBasic: putting, getting and removing fields, writing and reading comments, colour and the temporary directory, assigning, and loading and saving contents. Their suites are named only by topic: Fields, Comment, Record, LoadContent and SaveContent. The bodies, the ReadElement helper and the kAttachRows table are fine and stay as they are. Only the first argument to each TEST macro is a problem.

Google Test keeps suite names in one registry per binary, keyed by the plain name, and probably ignores the C++ namespace the test is written in. A name like Record or Fields is generic enough that another model test could well pick it too. The node tests already use a RecordElement suite, and the holder tests use Copy, Sorting and Navigation. If two files ever chose the same suite name, one with TEST and one with TEST_F, the run would probably fail with a fixture mismatch. Even without a clash, a filter like Record.* or a failure line reading "Fields.PutGetRemove" does not say which class is under test.

I could wrap each file's tests in a more specific namespace. But the namespace probably does not appear in the registered name, so it would not fix filtering or reports. Merging everything into one suite per file would make the output flatter and lose the topic grouping. Prefixing each suite with the class name keeps the topic and makes the name unique. Fields becomes MemoBasicFields, Comment becomes MemoBasicComment, Record becomes MemoBasicRecord, LoadContent becomes MemoBasicLoadContent and SaveContent becomes MemoBasicSaveContent. A filter such as MemoBasic* then selects exactly this file.

The same convention should apply across the suite at once, or the mix of styles will simply continue. The holder tests become MemoHolderNewNode, MemoHolderUids, MemoHolderRemoveNode and so on. The window file's fixture alias becomes TFormMainScriptFiles. The node tests become MemoNodeRecord. That node file is also moving from TestHolder to a real holder listed in a memo file, with a fixed UID string, and the window file drops an unused prompter include. Those are separate tidy-ups, and nothing in this file depends on them.

There is one edge case. The test names after the dot stay unchanged, but anything that keys on the full name will no longer match. Any CI filter, exclusion list or script that names the old suites still needs a look and an update. Within this file, each old suite is used only here, so renaming every occurrence keeps the groups whole. For example, all five LoadContent tests move together, and none is left behind under the old name.

No new behaviour needs a test, because the assertions do not change. The check is that the binary still builds and lists the same number of tests. Every test in this file should appear under a MemoBasic-prefixed suite, and no suite name should be used by more than one file. Filtering on MemoBasic* should select this file's tests and nothing from the holder, node or window tests.